The platform layer puts everything in one catch-all header, and the folder operations (making, removing, checking, identifying and flushing folders) live in the file-reading source instead of next to folder listing and locking. Every caller pulls in the whole layer, and finding where a folder call lives means guessing. I want the layer split by concern: files, folders and process each with its own header, and each source holding only its own concern. The `InputFile` read counter should follow the project's camelCase naming. Nothing should change in behaviour on POSIX or Windows.

Today the POSIX files source includes the single `platform/platform.h` and defines, alongside reading and writing, `MakeFolder`, `RemoveFolder`, `FolderExists`, `EntryIdOf`, `FolderIdOf` and `FlushFileSystem`. The Windows files source does the same for `MakeFolder`, `RemoveFolder`, `FolderExists` and `FlushFileSystem`. Both also define `DisplayPath`, which on POSIX only forwards to `NativePath` and on Windows returns the path as is. Meanwhile the folder-listing sources, which already hold `LockFolder` and `FolderLock`, include the same catch-all header. So the grouping follows history rather than topic.

I am splitting the header into `platform/files.h`, `platform/folders.h` and `platform/process.h`, and making each source include its own header first. Putting it first means any declaration the header forgets, or any standard header it fails to pull in, breaks that source's build at once, so each header has to stand on its own. The files source then also includes `folders.h` and `process.h` for what it still uses from them. The POSIX folder source drops the catch-all for `base/text.h`, and the Windows one does the same. The Windows one also gets a `RootLength` that forwards to `RootOfPath`, probably a declaration in the new folder header that needs a platform body.

I could have left the folder functions where they were and only split the headers. But a reader would then find a function declared in `folders.h` and defined in the files source, which is the confusion I want to end. So the six POSIX functions and the four Windows ones move word for word into the folder sources, comments included, after the `FolderLock` destructor. On POSIX they rely on `NativePath` and `SystemError`, still defined in the files source. The folder source includes `posix/posix.h`, which probably declares them, and I need to confirm that. On Windows, `FlushFileSystem` uses `SystemPath`, `SystemError` and `Disk().flush`, which should come from `win32.h`.

`DisplayPath` leaves both files sources. I still need to look at where its callers get it now, whether it is declared elsewhere in the split or dropped. It must not disappear while someone still calls it, and the two platforms must keep their current results. The `bytes_read` member of `InputFile` becomes `bytesRead`. `OpenForReading` zeroes it, `ReadBlock` adds each read's count to it, and `ChangedSinceOpened` compares it against `size`. On both platforms every use has to be renamed together with the struct in the header, and any other reader of the field needs the same fix.

Edge cases are about behaviour staying put. Moving code must not change the `syncfs` versus `sync` plus `fsync` branch on POSIX, or the ten-attempt naming of the temporary flush file on Windows. It must not change `FolderExists` returning false for an empty path on POSIX. Include order matters only in that the own header comes first. The order of the rest should not change meaning, but a POSIX build where `stat`, `S_ISDIR` or `O_DIRECTORY` reached the folder source only through the old header would now fail, and I would find that by building.

Tests mostly pin down that nothing moved in meaning. Both platforms need a full build, since a definition in the wrong source fails at link time, not compile time. Existing tests on making and removing folders, folder ids, and the changed-since-opened check should pass as they are. A short read that leaves `bytesRead` below `size` should still count as changed. The flush should still throw with the folder's path when the folder cannot be opened.